Laying out long lines of text in one style gets slower the longer the line is. Neighbouring words of the same style are merged into one run, and after each word is added the whole growing run is measured again, so the cost grows with the square of the line's length. Trimming a line's trailing blanks measures the whole run once more, and the word-wrap check measures every word again without its blanks. Each character should be measured about once. Widths, ink boxes, wrap points and trimmed runs must come out exactly as they do today, for every font kind and encoding.

Right now `Measure` hands a run's whole text to `MeasureStyledText`. The merge loop in `LayoutTextRuns` appends each piece's text to `merged.back()` and calls `Measure` on the result. A line of many words therefore costs the sum of all its prefixes. The trailing-blank pass then resizes the line's last run and measures all of it again. In the wrap branch, any word with trailing blanks is measured a second time without them, because its ink should decide the break and the blanks should not. The font layer now has joinable measures: `MeasureTextJoinable` records what a join needs, and `JoinTextMeasures` combines two measures, or measures the joined text afresh when the seam cannot be joined. The layout should use that.

I will split `MeasureStyledText` in two. The engine call stays where it is, and the part that turns a raw `vlTextExtent` into a `vlStyledExtent` (ink box plus the style's extra margins) becomes `StyleTextExtent`. `MeasureStyledText` keeps its behaviour by calling the new function. `Measure` then fills `run.measure` through `MeasureTextJoinable` and styles the result. A new `Append` concatenates the next run's text and joins the two measures. I copy `run.measure` into a local before the call, because the output overwrites it. The text is appended first so that the fallback path has the joined bytes to measure. `vlTextRun` needs a `measure` field for this, and that declaration still needs a look.

Trimming needs more care. I could take the trailing blanks' widths away from the run, but kerning and ink make subtraction inexact. Instead, for each merged run I keep its measure from just before its last piece was joined, and the byte offset where that piece starts. When the blanks to trim lie wholly inside the last piece (`n > lastStart[k]` and `lastStart[k] > 0`), I restore that earlier measure and measure only the trimmed tail. I then append the tail with a throwaway run of the same style. Otherwise, when the blanks reach back into earlier pieces or the run was never merged, I fall back to measuring the trimmed text whole. That case is rare, because a piece is a word followed by its blanks. An all-blank run is cleared and its extent left as it was, which matches the current `if (n && ...)` path.

For the wrap check, `EngineInksBlanks` tells me whether the engine's ink box can include blanks. TrueType reports 0, so the extent already stored for the word gives the right `inkRight`, and I can skip the second measurement. Bitmap strikes count their cells as ink, so they still need it.

The joins themselves deserve attention. For bitmap and colour strikes, `JoinTextMeasures` offsets the second box by the first's width. For TrueType, `JoinTTMeasures` is meant to handle kerning across the seam. Text that is not well-formed UTF-8 falls back to a fresh measurement. If a join is wrong anywhere, merged runs will differ from today's results, so equality with a fresh measurement is the property to protect.

Tests should check that, after layout, every merged run's `extent` equals `MeasureStyledText` on its final text. This should cover inbuilt, bitmap and TrueType fonts, a kerning pair that falls across a word seam, multi-byte UTF-8 and a malformed byte sequence. Trimming needs three cases: blanks only in the last piece, blanks spanning several pieces, and a run that is all blanks. Another test should confirm that wrap points stay the same for words with trailing blanks under both TrueType and bitmap engines. A timing check on a very long single-style line would show that the cost now grows linearly.